The unit simulator keeps its own private copies of protocol knowledge that the real transfer and session code already defines. These are the Ack/Nak and block-status bytes, the unit's answer byte, the online speed, the 16-bit block checksum, and a table that maps termios speed codes to baud rates. If one side changes, the simulator can quietly disagree with the program it is meant to exercise, and tests against it would still pass. The simulator should take these values and rules from the same place the real code does. Its behaviour should stay the same.

Right now the simulator file declares its own constants: Ack 0x06, Nak 0x15, BlockReady 0xF6, OutOfMemory 0xF8, InvalidLength 0xF9, UnitAnswer 0xA6, and OnlineSpeed 115200. It has its own sum16 that adds the bytes and masks to 16 bits. It also has a Speeds table from B300 to B460800, which readLineSettings walks after cfgetospeed to set lineSpeed_. Every one of these copies something that BlockTransfer, UnitSession and LineSettings already own. The simulator only earns its keep if it speaks exactly the protocol the real code speaks, so a second definition is a hazard.

I keep the local constant names as thin aliases. Ack now comes from BlockTransfer::Ack, UnitAnswer from UnitSession::UnitAnswer, and OnlineSpeed from UnitSession::OnlineBaudRate. That way the rest of the file, which uses those short names throughout, does not need touching. Replacing every use site would be noisier and gain nothing. sum16 stays as a small wrapper over BlockTransfer::checksum, because the simulator works on QByteArray and the shared function takes a byte pointer and a length. The wrapper casts constData to const uint8_t* and size to uint32_t. I need to confirm that checksum returns the same 16-bit truncated sum, so that results don't shift. StallTime, MaxPageRecord, MaxVoiceBlock and the garbage bytes are simulator-only, so they stay where they are.

LineSettings already has an internal SpeedCodes table for turning a rate into a code. So I add a static LineSettings::baudRateOf(const termios&) that does the reverse lookup with that table and returns 0 for an unknown code. readLineSettings then assigns its result straight to lineSpeed_. One small difference: the old loop left lineSpeed_ alone when no code matched, and now it receives 0. I need to check what lineSpeed_ holds just before that point. Since byteSeconds_ is reset just above, lineSpeed_ is probably reset alongside it, in which case nothing changes. If SpeedCodes covers a different set of rates from the old table, the rates the simulator recognises change with it. That is arguably the point, but I should look at which entries it has. The data-bits, parity and stop-bits parsing stays local for now.

For tests, baudRateOf should round-trip with toTermios for every supported rate, and return 0 for a termios whose speed code it doesn't know. A checksum test should cover the wrap past 0xFFFF. The existing simulator tests should pass unchanged, since the byte values are meant to stay the same.